Resolving a Windows drive-letter path ignores case only for plain ASCII letters. A path such as C:\Games\RV2004\RÄV does not find an existing directory spelled Räv on disk. Windows treats these as the same name, so lookup should fold case for non-ASCII letters too.

The existing test cases show that names like BOTH.INI already resolve to Both.ini, and that a UTF-8 name like Räv resolves when spelled exactly. The comparison probably lowercases byte by byte with an ASCII-only fold. That leaves the two bytes of Ä (C3 84) different from those of ä (C3 A4), so RÄV never matches Räv. The fix is to decode UTF-8 into code points, fold each one with Unicode-aware case mapping, and compare the folded forms. Simply widening the byte table would not work, because multi-byte letters need decoding first.

The registry hive reader needs the same folding for value names. There, "\x00c4RGER \x0416\x0401" should fold to lowercase ärger жё, including the Cyrillic letters. Sharing one helper keeps the two in agreement. I still need to check how malformed UTF-8 is handled, probably by leaving it unfolded rather than failing. I also need to check code points whose folded UTF-8 encoding changes length. The new test should show that C:\Games\RV2004\RÄV resolves to the on-disk spelling Räv. That proves the result keeps the real name rather than the folded one, with non-ASCII and ASCII letters both uppercase in the same component.